Saving a plan rotates the backup before anything is written. So when the new file cannot be built, fails its readability check, or cannot be written, the previous backup is already gone. A failed save should leave the existing backup untouched. The backup should move only when the new file is really about to replace the old one.

Today savePlan calls makeBackup(path) first, before it sets the busy pointer, finishes pending edits, builds the image or checks it with checkReadable. Any throw after that point, whether from buildPlanImage, checkReadable or the temp-file write inside writeFileAtomically, is reported by reportingFileErrors. The save returns false, yet the backup has already been rotated for nothing. I could move the makeBackup call below the lambda, but by then the rename has already replaced the old file, and there is nothing left to back up. The backup has to happen between writing the temp file and renaming it. So I give writeFileAtomically an optional callback, beforeReplace, and run it right before fs::rename. savePlan passes a lambda that calls makeBackup.

Every other caller of writeFileAtomically probably needs a look, either passing an empty function or getting a default argument. If the rename itself fails after the callback has run, the backup has already rotated. That is still narrower than before. A test should make checkReadable or the write fail and assert that the backup is unchanged. It should also check that a successful save backs up the previous contents.